The dialogs module can show messages and pick files or folders, but it cannot ask a question whose answer may destroy a file. Code that is about to overwrite something needs two things. One is a dialog asking overwrite, skip or cancel for an existing file. The other is a plain proceed-or-back-off question. Neither may default to the destructive answer, and both must work through the test hook. Tests also need to make a dialog fail as it is built.

Today the header offers a message box and the open, save and folder pickers. The test hook queues plain answer strings that TakeAnswer hands out and records per Kind. There is no question dialog, so a caller about to replace a file has nothing that guards against an accidental Enter. I am adding two entry points, each with its own Kind. AskOverwriteSkipCancel returns a three-way choice: Skip is the default button, Cancel is the escape button, and any other way of closing the box counts as Cancel. AskToProceed takes caller-given captions and returns true only when the go-ahead button was pressed, so the cautious button is both default and escape. I could reuse the existing message box with standard buttons, but standard buttons make it hard to control which one is default, and "Skip" has no standard role. Custom QPushButtons with explicit default and escape settings make the non-destructive rule hold.

For tests, a queued answer maps the captions "Overwrite" and "Skip" to their choices, and anything else, including "", means Cancel. A question answers true only on an exact match with the proceed caption. SetNextFailure queues an entry that raises RuntimeException before anything is recorded, so the queue now holds entries that carry a fail flag. Tests should pin down the mapping of each queued answer, that an unknown answer is never destructive, and that a queued failure throws and leaves Shown untouched.